User change events carry their key as a bare string. Observers compare free-form text such as "name" or "typingReceived", so a typo quietly matches nothing. Alongside these events, the model still posts legacy notification-center messages for name changes, offline-status changes and log updates. Conversation windows therefore end up following members through two channels. The wanted outcome is that user-change keys are a closed, typed set that the compiler checks, and that every user and history change reaches observers through the model's own event hub.

Today `ModelEvents::observeUserChanged` hands observers a `std::string_view`. The keyed overload filters on a string literal such as "name". `User::valueDidChange` forwards any attribute key for which `entity().attributeIndex(key) >= 0`, except "group", "removed" and "seenLastTime". `setTypingReceived` passes the literal "typingReceived". On top of that, `setName` and `setStatus` post "userChangedHisName" and "userChangedHisOfflineStatus" to the `NotificationCenter`, and message sends, receives and outgoing transfers post "logUpdated". The cause is the same in every case: the key vocabulary is open text, and the old notification bus runs alongside the typed hub.

I'm replacing the string with a small `UserKey` type that has named constants like `kName` and `kTypingReceived`. Attribute keys are converted once through `UserKey::ofAttribute`, and `text()` is kept for logging. A plain enum would lose that readable text. Keeping strings and adding constants would still let stray literals through. The "logUpdated" posts become `userHistoryUpdated`. The `didChangeValue` calls for typingReceived, conversationWindow and bytesReceived go away, since typed events now cover those. `FileTransfer` gains a filesTransferred event. `Conversation` drops its per-member tokens for a per-member pair of status and log flags plus two shared tokens, one for user events and one for history. `userChanged` in `Conversation` takes a `UserKey` and has to check those flags itself.

These tests must compile against the new signature. Through `key.text()`, they should pin down that the text still reads as before. The single-key observer should still fire only for `kName` and should ignore the status change. A removed or scoped-out token should still never be called.